The comment on LightenColor says only that each channel moves a percentage of the way to 255, rounded with halves to even. It gives no formula, no worked halves, and no word on floating point. Callers and test writers need the exact contract written down so results can be checked.

Today the header describes LightenColor loosely. Each channel moves `percent` of the way to 255, with `percent` capped at 0...100, and the result rounds to nearest with halves going to the even neighbour. That leaves open how the distance is measured and whether the result can depend on floating-point behaviour. Ties are exactly where banker's rounding is easy to get wrong, so I want the comment to state x + (255 - x) * p / 100. I also want two worked halves that land on opposite sides. 10 at 50 % gives 132.5, which rounds down to 132. 36 at 50 % gives 145.5, which rounds up to 146. Finally, the comment should promise whole-number arithmetic. A bare "round half even" sentence reads as satisfied by any float rounding call, and I want the contract to be unambiguous.

The declaration and DarkenColor stay as they are. I still need to check that the implementation really computes in integers and matches this formula. If it doesn't, it needs to change too. Tests should pin both example halves, the bounds 0 and 100, and a percent outside that range being capped.